Soft hyphens (U+00AD) in document text are thrown away during text normalization, before layout ever sees them. A long word that carries soft hyphens therefore cannot be hyphenated: word wrap either moves it whole or has no break point inside it, and no "-" is drawn where it could have been cut. Under wrapping white-space modes, soft hyphens inside words should survive normalization so the line breaker can cut there. They should still never be drawn, measured, extracted or flagged as missing glyphs. Non-wrapping modes should keep dropping them.

Today normalize_text checks for a soft hyphen and, if it finds one, calls erase_soft_hyphens on the whole text before handling white space. It does this first so that spaces on either side of a soft hyphen collapse into one. finish_cell_text does the same erase for cell text. This file also defines its own has_soft_hyphen and without_soft_hyphens. Because every soft hyphen is gone before the text reaches the breaker, the layout side never learns where a word may be hyphenated. The flowable layer is now learning to break at soft hyphens: the header gains has_soft_hyphen and without_soft_hyphens, and widest_word now treats soft-hyphen parts as separate pieces. So the text layer has to hand the marks through.

Only word wrap cuts at soft hyphens, so they should stay only under WhiteSpaceMode::Normal and PreLine. Pre, PreWrap, BreakSpaces and NoWrap should still strip them. PreWrap and BreakSpaces also wrap, but under preserved spaces the paragraph goes to CharWrap or Verbatim rather than WordWrap, so a soft hyphen would be a dead mark there. I will put that decision in one predicate, keeps_soft_hyphens, and use it in both normalize_text and finish_cell_text. The shared helpers move to the flowable namespace and this file refers to them through using-declarations, so there is a single definition.

Simply keeping every soft hyphen would break the collapsing behaviour. A soft hyphen between two spaces would sit between them and stop them from collapsing, and one at the edge of a word would mark a cut with nothing on one side. So before white space is touched, I rewrite the text. Each run of consecutive soft hyphens becomes a single soft hyphen when a character that is not breaking white space stands on both sides of it, and it is dropped otherwise. The character after the run is easy to check at the position just past it in the source. The character before has to be found in the output built so far: I step back over UTF-8 continuation bytes (those with top bits 10) to find its lead byte, then decode it with base::next_code_point and test is_breaking_white_space. Checking the output rather than the source matters, because a run that was just dropped must not count as a word character. The step back also stops safely at position 0. The existing white-space switch moves into a helper, normalize_white_space, which normalize_text calls with or without that rewrite.

In finish_cell_text, the text is trimmed only after the soft hyphens are settled. This matters because a soft hyphen that was dropped at an edge could otherwise leave white space exposed at the ends.

report_missing_glyphs must not report U+00AD as missing from a font, since it is never drawn. When the text holds a soft hyphen, I recurse with the stripped text. The recursion ends after one step because the stripped text has none left.

Tests should cover several cases. "a" SHY SHY "b" should keep one soft hyphen under Normal. A soft hyphen at the start or end of a word, or alone between spaces, should vanish, and the spaces around it should collapse to one. Multibyte letters on both sides should keep the mark. Pre and NoWrap should strip all of them. Cell text should match normal text, and soft hyphens should never appear in glyph reports. Downstream, the layout tests already check that no line ever shows or measures a soft hyphen.